Loading a property file that may be read but not written, such as a read-only file or one in a write-protected folder, currently retries until the timeout, or forever with an infinite one. It should load the values as they are and leave the file untouched.

Today compact takes its lock with File::openForReplacing before reading. On Windows, any failure to open throws a plain IOException whatever GetLastError reports. The load documentation promises a retry every 200 ms while the file "cannot be opened or read". A read-only file therefore looks like a busy one, and load waits on it for nothing. The real need is to tell "another process holds it", which waiting can fix, apart from "we may not write it", which no wait will change. I want a distinct exception for sharing and lock violations, thrown from File::Handle::open. In compact, that exception is rethrown so the retry still applies. Any other IOException from openForReplacing is logged with debug, and the file is then read without the lock. When no lock was taken, compact returns right after the Read step and skips the replacement. I prefer this to checking the read-only attribute first. That check could race, and it would miss a write-protected folder.

The load comment needs to say it retries only while another process holds the file or it cannot be read, and that a file that may only be read is just read. I should check that load's retry loop still catches what it needs to. A test should mark a file read-only and confirm that load succeeds within a short timeout and yields the last value written, "b;". It should also confirm that set returns false and that the file's bytes are unchanged. The test should skip when the user can still write read-only files, for example root under Wine.